Two test files each define their own copy of a helper that reads the process's peak resident memory through getrusage, and each pulls in sys/resource.h for it. The bitmap tests also repeat the same write-load-measure-remove sequence in two places. The peak-memory reading should live once in the shared test support code, and both test files should use that one definition.

Today the decode-memory test file has a non-Windows peakResident() next to its other helpers. It calls getrusage(RUSAGE_SELF), multiplies ru_maxrss by 1024 to get bytes, and gates the include of sys/resource.h behind _WIN32. The bitmap test file carries an identical copy with the same include. Two copies of a platform-specific measurement can drift, for example in the kilobyte scaling. I am moving it into the testsupport namespace. The header declares it under the same _WIN32 guard, and the support source defines it and includes sys/resource.h there. Both test files then drop their local copy and the include, and call testsupport::peakResident() where they measure before and after decoding.

In the bitmap file, expectRefusedBeforeDecoding and the costly-decodes loop both write the file, read the peak, load, check that the growth stays under 64 MiB, and remove the file. I am folding that into one helper that returns the failure message. Because that helper returns a value, ASSERT_TRUE cannot be used on the write, so it becomes EXPECT_TRUE. Callers that must stay Windows-clean keep their own _WIN32 guards around the calls. The tests themselves keep the same expectations, so passing them unchanged on both platforms is what pins this down.